Every output line goes through the progress-line check, and that check runs its full trimming and parsing even on ordinary text that plainly cannot be a progress line. On busy probes this costs throughput. Ordinary lines should be rejected cheaply, with exactly the same answers as today.

Today `is_progress_line` trims the text from both ends and then works through the progress forms it knows. That full pass runs for every line, even though most lines are ordinary text. Every progress form, once trimmed, begins with a digit, '.', '%' or one of "*-/\|". So I can look at the first byte that is not ASCII white space (space, or tab through carriage return). If that byte is any other ASCII byte, I return false at once, before any of the existing work. Adding a dedicated first-byte table or rewriting the parser would be heavier. The existing logic stays the only judge for every line that passes this gate.

There are edge cases I have to let through to the existing code rather than decide early. These are bytes at or above 0x80, which could be non-ASCII spinner glyphs or white space, digits, the allowed punctuation, and empty or all-white-space lines. I still need to confirm two things. First, my white-space set should match what the later trim treats as white space. Second, no known form starts with a byte outside the list. Tests should pin down three things: a letter-led line, with or without leading blanks, is rejected; each allowed leading byte still reaches the full check with the same result as before; and lines led by a non-ASCII byte keep their old answers.